Two problems in the GIF frame composer. First, when a frame uses "restore previous" and the frame before it started on a cleared screen, the next frame is rebuilt using its own background colour. It should use the colour the screen was actually cleared to. A later frame that makes index 0 transparent, or brings its own local palette, therefore shows the wrong colour where the earlier screen showed through. Second, the memory limit charges every frame a fixed bookkeeping cost. That cost understates what a frame really costs the sink that stores it. Both should be correct.

Today NextBase takes no arguments. For a first frame, or after kRestoreBackground, it returns a bare Cleared base, and AddFrame then fills with image.Background, the background of the frame being drawn. With kRestorePrevious it returns the previous frame's stored Base. That is right when the base is another frame. When the base is Cleared, though, the base records only "cleared", so the fill picks up the new frame's background. That background can differ when the frame brings its own local palette or makes index 0 transparent. The colour belongs to the moment the screen was cleared, so I'll store it in TBase as a ClearColor. NextBase will take the current background and stamp it onto any fresh Cleared base, and AddFrame will fill with base.ClearColor. A restored base then carries its original colour through any chain of restore-previous frames, because previous.Base is copied whole. The Frame and Undefined kinds are unaffected.

For memory, FrameBytes adds the composer's static 256-byte FrameOverheadBytes. What a frame really costs depends on the sink: the reader's sink allocates bitmap objects and list entries, and a plain test sink holds one vector. So I'll make it a pure virtual on TGifFrameSink and have FrameBytes ask FSink. The reader publishes its own constant, sized from measured allocations and rounded up. The test sink returns sizeof its vector. The composer's constant goes away, so the existing limit test has to compute its frame cost from the reader's constant instead of 256.

The tests should cover a 2×1 screen. Frame 0 uses disposal 3 and clears to red. Frame 1 either makes index 0 transparent or uses a local palette. Pixel 0 of frame 1 must be red. A heap-measurement test could also check that the per-frame overhead isn't underestimated.